The group screens reach for a built-in set of the application's screens whenever a caller leaves the screen makers out. This hides where the screens are chosen and ties the group code to the whole app. Callers should always hand over the screens explicitly, and the group contacts should work under any opener.

Today GroupScreens carries a static standard() that gathers the application's own screens. GroupViewController::create and GroupContactsViewController::create use it as a default argument. That lets callers skip the screens entirely, and it makes this header the one place that plugs every screen in. It also drags the real screens into anything that builds a group list, benchmarks included. I mean to drop standard() and the defaults so the screens are chosen where the program assembles its screens, then fix the header comment to match. Keeping the default and only adding overloads would leave the hidden coupling in place.

Every caller now has to pass something. The benchmarks pass an empty GroupScreens, so entries that would open a screen simply do nothing, as the header promises for unset makers. The program's own construction site probably needs a look, so that it builds and passes the real makers.

In the same pass, GroupContactsViewController takes a CommonViewController as its opener, which drops the include of GroupViewController. The members lose their m_ prefix. A test should pin down that an empty GroupScreens opens nothing and crashes nowhere.